The command-line tool that composes an analysis should only read the program folder. Today, composing an analysis creates any missing interpretation files there as empty files, the same as the interactive program does. A read-only query should never add or change files in the user's folder.

ComporAnalise reads every section through a small lambda that calls LerInterpretacao with the folder, the record number and the file name. LerInterpretacao passes a hard-coded true to arquivos::LerBytes, and that creates a missing file empty. This is right for the program, which expects the files to exist after a first run, but wrong for the CLI. I add a bool criarArquivos to ComporAnalise and a bool criar to LerInterpretacao. The lambda captures the flag by value and forwards it, and LerInterpretacao passes it on to LerBytes. In the header the new parameter defaults to true, so existing callers keep their behaviour. I choose this over a separate read-only entry point because the creation decision already lives in one argument that goes all the way down.

The CLI has to call ComporAnalise with false. A missing file then has to read as empty text and not as an error. LerInterpretacao already returns {} when LerBytes returns nothing, and that probably covers this case, but the read path still needs a check. A test should run the CLI against a folder with missing .DAT files. It should confirm that no file is created and that the analysis still comes out with empty interpretations. A second test should check that the default call still creates the files.